The VM's calling convention has changed: a native caller now pushes a script method's arguments from the last to the first, so the first argument lies directly below the call target. Nothing in the run tests checks this directly. Existing tests pass whatever order happens to make their one-operand bodies work. We need a test that fails if the order is ever flipped, in the VM or in the callers that rely on it. It should call a method taking mixed parameter types and check that each argument reaches the right parameter. It should also check that a reversed push is rejected rather than silently producing a wrong value.

The run tests mostly call methods whose prologue is a bare SETFRAME, with operands left on the stack. When arguments are all strings or all integers, a wrong order often still passes or just swaps a sign. The shared callWith helper in the other test file now walks its initializer list backwards, and the string methods gained a SWAP to match. No single test states the convention itself, though. I want one that makes the order unmistakable.

My plan is a describeFrame class with fields THIS, a (VMINT), x (VMFLOAT) and s (VMSTRING), and a Callee method describe. The prologue stores THIS with SETOFIELD and then a, x and s in turn, with SETIFIELD, SETFFIELD and SETSFIELD. Each of these refuses any other type, so only the correct order gets through. The body then reads the fields back and returns a + 100 * int(x) + 10000 * len(s). Each parameter sits in its own decimal band, so the expected 7 + 300 + 40000 can only come from the right mapping. I use B2IPUSH for 10000 because it does not fit in a single byte. I also check AbortCount stays at zero.

The test pushes through Qelfunc as a caller would: pushString for s, then pushFloat, then pushInt for a, ending on the first argument. For the negative case I push the same values in the opposite order on a fresh Qelfunc with initial value -1. I expect call to return false and the result to stay at -1. vm->getStackOps() should also be empty, showing the abort leaves no operands behind. I don't check the abort count in that case; the test only needs to pin down that the call fails and cleans up. The mismatched field set is the likely cause of the abort, but I still need to confirm which instruction actually fires first.